The folder thumbnail cache reads each stored picture by parsing the BMP headers itself and then passing the bytes to the picture record decoder. The header rules now live in two places that can drift apart. The cache's extra demands are that a picture is not empty, no side exceeds the stored-side cap, the encoding is plain, and the bytes the record states are actually present. The record decoder should enforce these itself, from the headers, before it allocates anything. For every caller, a record that claims more data than the stream holds should be refused before the picture is allocated.

Today `CxImageBMP::DecodeArchive` reads the file and info headers, works out width, height, bpp and the colour count, returns an empty picture when a side is zero, and then checks the dimensions and calls `Create`. Nothing compares the sizes the headers state with what the archive still holds. A truncated record therefore gets its full bitmap allocated and only fails later, while reading. The thumbnail cache works around this in its own `ReadThumbPicture`. That function re-parses the same headers with `qFromLittleEndian`, refuses empty or oversized pictures and unusual bit counts or compressions, adds up the payload, compares it to `ar.BytesLeft()`, and decodes a sub-archive. It is a second copy of the decoder's header logic.

I am moving those checks into the decoder behind a small options struct that the caller passes. I am not keeping the pre-parse. There are three options. `maxSide` caps either side. `plain` accepts 1/4/8-bit only as BI_RGB with at most 256 colour entries, 16/32-bit as BI_RGB or BI_BITFIELDS, 24-bit as BI_RGB, and refuses any other bit count. `pixels` refuses an empty picture. These checks sit ahead of the empty-picture branch, so `pixels` actually bites. The stated-bytes check I make unconditional, right before `Create`. It counts from the full-size header of 40 bytes, the same way the cache counted. It adds the colour table at 3 or 4 bytes per entry, depending on core, then the pixel data. For 1/4/8-bit that is `imageSize` for BI_RGB and `statedImageSize` otherwise. For 16-bit it is the bitfield masks plus `(width+1)/2*4` bytes per row, for 24-bit `imageSize`, and for 32-bit `width*height*4`. A short record throws `CArchiveException` endOfFile before any allocation. The total is accumulated in `uint64_t`. The old overload forwards default limits, so existing callers keep their behaviour apart from the earlier refusal of short records.

One edge needs care. The cache negated a negative height before its checks, so I need to confirm that `height` is already made positive at this point in the decoder. Otherwise the `pixels` test would wrongly reject top-down pictures. The failures now come through `Fail`, not the cache's badIndex exceptions, so the cache's catch site needs a look. The cache then drops `ReadThumbPicture` and its `QtEndian` include, and it calls the decoder with `kMaxStoredSide`, `plain` and `pixels` set. It probably still checks `IsValid`.

Tests should pin down the following cases. A record with a side above the cap is refused. An 8-bit record that is not BI_RGB, or that has more than 256 colours, is refused under `plain`, as is an unlisted bit count. An empty picture is refused only with `pixels` set and still decodes with default limits. A truncated record raises endOfFile without allocating. Well-formed records of each bit count still decode identically.